The benchmark suite for the run engine covers only runs over raw bytes: one long line, many short lines, and an automaton of many states. The window does not run over bytes, though. It runs the automaton over the input box's UTF-16 text, and it compiles the automaton again at each Play. Neither cost is measured, so there is no way to tell how the text path compares with a plain table walk, or how much of a Play goes to compiling. I want both measured, the text run paired with a floor so the end-of-run ratios include it, and the header comment updated to match.

Today the file measures the engine against a hand-written "floor" for each input shape, and `main` prints a ratio for each Engine/Floor pair. The floor is a flat-table loop with nothing else in it. The many-states case builds a 1,000-state automaton over 64 symbols, and `BM_FloorManyStates` walks the same input through `floorBench`. All of this works on `std::string` input. The window's real path, Play at 0 ms over the input box's text, goes through `ByteEngine::runText` on a `QString`, and nothing here exercises it. Nothing times the construction of a `ByteEngine` from `Automaton::manyStates().model` either, even though the window does that each time Play is pressed.

For the text input I want the same bytes the many-states byte benchmark uses, so the text and byte numbers can be compared directly. The simplest way is to take `input(Automaton::manyStates(), 1, length)` and widen it with `QString::fromLatin1`. The symbols are probably all ASCII, so each character maps one to one and the automaton sees the same word. That is worth checking against how `input` builds its alphabet. I pick the many-states automaton because the window's cost is most visible when the table is big.

The floor for text cannot reuse `floorBench`, since that takes bytes. I write the loop inline over `QChar`, indexing `table.symbolOf[c.unicode()]`. This assumes `symbolOf` is large enough for any code unit in the text. With Latin-1 input the values stay below 256, which is probably what `symbolOf` covers, but I still need to look at `FlatTable` to confirm its size. Otherwise the loop is the same step as the byte floor: `s = table.next[s + symbol]`, and the final state is checked with `table.accepting[s / table.width]`. This keeps the comparison fair. The engine's extra work for UTF-16 shows up as ratio, not as a difference in the floors.

`reportRate` counts bytes. For text I pass `text.size()`, the number of characters, and I change the header comment to say that the rate column is characters for the text case. The engine benchmark passes a correctness flag built from one extra `runText` outside the timed loop, checking that the verdict is `Accepted`. The floor passes the accepting bit of its last state. Both rows should agree, so a wrong verdict in either is easy to spot.

The compile benchmark only needs `DoNotOptimize` around a temporary `ByteEngine`. There is no floor to pair it with, so it gets no ratio entry. It takes no argument, so its registration has no `Arg`. I register the text pair at 1,000,000 characters with millisecond units, smaller than the 10,000,000 byte case, because building the `QString` doubles the memory. `main` gains one more pair, `BM_EngineText` with `BM_FloorText`, so the ratio reporter prints the median ratio when repetitions are used. The comment on the arguments also needs to mention text.

Testing this mostly means running it. Both text rows should report the same acceptance. The text floor should land near the byte floor for many states. The compile row should give a stable time across repetitions. If `runText` ever diverges from the byte run on the same word, the flag in the report is what exposes it.